On the Insights page, the Date and Project filters are painted to look like the Sessions page's filter menus, but they are still combo boxes underneath. Screen readers announce them as a different kind of control, and the open list does not mark which range or project is currently chosen. The Insights filters should be the same control as the Sessions filters, for sighted users and for screen-reader users alike. Each should open a menu that checks the choice it shows. Each should keep its current look and width limits.

Today `rangePicker_` and `projectPicker_` are `InsightsFilterPicker`s, a `QComboBox` subclass capped at 210 and 250 pixels. It overrides painting and size hints so that it resembles the Sessions page's `HistoryFilter`. The disguise only reaches the eye. The keys and accessibility are still the combo box's, and its popup list does not show the current range as checked. That is the root cause. Repainting the combo further would not help, so the real fix is to use `HistoryFilter` itself on Insights. That makes it one control on both pages, and I stop maintaining a lookalike.

What I still need from the old picker is its sizing, since it was as wide as its longest choice up to a maximum. I'll turn the picker header into a helper, `fittedInsightsFilter(menu, maximumWidth)`. It takes a `HistoryFilterMenu` and gives it the width its longest option needs, up to the cap. The 210 and 250 caps become named constants. The date menu comes from `dateFilterMenu()`, whose values are the ranges' titles. The project menu is built by a small `projectFilter` function. It starts with "All projects" under the empty value, then lists each project under `projectFilterValue(project.id)` with `projectPickerTitle` as its label. The member types change to `HistoryFilter*`, and the `QComboBox` includes and forward declaration go.

The wiring changes from indices to values. For the range, the `chosen` title is matched against `ReportRange::allCases()`, and an unknown title is simply ignored. This replaces the old 0-to-5 index bound. For the project, an empty value means no project, and anything else goes through `UUID::parse`. `setRange` and `setProjectID` push the selection back with `setSelection`. The initial range selection comes from `filter_.range.title()` rather than a hard-coded week index. The old code guarded `setCurrentIndex` to avoid re-entering through `currentIndexChanged`, and it blocked signals while refilling the project list. I'm relying on `setSelection` and `setOptions` not emitting `chosen`, which presumably fires only on a user's pick. I should confirm that in `HistoryFilter` before dropping the guards and the `QSignalBlocker`.

`projectsChanged` now replaces the options wholesale and then reselects. One edge case matters here. If the filtered project has vanished from the model, there is no option with its value. So I select the empty "All projects" value instead, checking membership with `std::any_of`. `filter_.projectID` itself is left as it is. I believe the figures then already treat a missing project as all projects, but I should check the recompute to make sure the label and the figures agree.

Another edge case is that `projectPicker_` starts with only the "All projects" entry and selects it. That is correct until `projectsChanged` first runs. Each picker's accessible name and label text come from the menu's title, "Date" or "Project". The buddies set with `setBuddy` should still point at the new widgets.

For tests, the existing look test must search for `HistoryFilter` children and compare against `label()` rather than `currentText()`. A new test should put the Sessions and Insights pages side by side and find the accessible control named "Date", skipping the static label. It should assert that the control is a button opening a menu and is described by the shown range. It should also assert that the menu checks exactly that range, both at first and after another range is chosen. That pins down the screen-reader parity that the old combo box lacked.